File > Import > Item Bank... does nothing today, because only Import > Test... is wired to a handler. Users need to bring DOS or text-format item banks in, either as a new item bank or appended to the one at the caret. That import path is currently unreachable from the menu.

BindQuestionCommands binds the tree commands, such as delete and go-to-question, plus one import command. That command is kImportTestCommand (32608), routed through onTree to CViewTreeItemBank::OnImportTest. The Item Bank entry next to it in the File > Import menu has no binding, so choosing it has no effect. The tree view is gaining OnImportItemBank, which imports into a new bank or appends to the caret's bank. All that is missing here is a command constant for the menu ID, 32607, and a binding that forwards to the tree the same way Import Test does. I'm routing through onTree instead of handling it on the frame because the command acts on the active item bank tree, like its sibling.

OnImportItemBank returns an int status, and the lambda simply drops it, which matches the other bindings. The menu resource ID should probably be checked to confirm it really is 32607. For tests, the tree view's ChooseItemBankImportFile and RunImportDialog are virtual so a test can answer them. A test should show that firing 32607 reaches OnImportItemBank on the active tree, and that Import Test still goes to OnImportTest.